When the maker's advertising site cannot be reached, the panel's web area shows the web engine's own error page. That page is in English, offers a Reload button and runs scripts. This happens when the name does not resolve, when the connection is refused or times out, or when the server answers with an HTTP error. The panel should instead show a calm Italian page of the program's own, one that needs no network. It should stay until a later rotation tick reaches the site again, so users never see a browser error screen.

Today the browser widget never checks how a load went. The header comment says so: an unreachable server shows the engine's error page and nothing else changes. The page is created in CreateView with a few settings (no script-opened windows, unknown URL schemes disallowed), and a failed load is left to Chromium. I want a fallback address that the owner can set, a qrc: page, which the widget loads in place of the failed one.

When a fallback is set, I turn off ErrorPageEnabled so the engine's page never flashes first. I also watch loadingChanged on the page. A failure is either LoadFailedStatus, or a load that "succeeded" but carries an HttpStatusCodeDomain code of 400 or higher, because the engine treats an HTTP error answer as a loaded page. Two cases must not trigger it. An aborted load, net::ERR_ABORTED, which is -3, only means the next navigation took over. And a failure of the fallback URL itself must not reload the fallback, or a broken resource would loop forever. I leave Navigate alone, so the next tick simply tries the maker's site again. The main form has to call the setter before its first Navigate, and the header needs the forward declaration, the member and updated comments.

Tests should break the server in each way: stopped, an HTTP error status, and an unresolvable host. They should check that the panel's own page loads in full, logo included. They should check that it is in Italian with no scripts and no "Reload" text, and that the site's page returns once the server answers.